Three fixed-layout readers, for documents, payments and statements, each carry their own copy of the same row-reading and error-capture code, and each declares its own Found result. The loader that drives them also repeats the same "not found / could not be read" handling for documents and for payments. I want this duplication gone, so the readers share one behaviour and the loader reports a missing or unreadable header in one place. What the user sees must not change: the same problem messages, the same skipping of that record, and the same fallback error texts per reader.

Today FixedDocumentReader, FixedPaymentReader and FixedStatementReader each hold a db::Connection reference and an m_error, and each defines readRow and failed. readRow prepares a statement for one use, executes it, returns Failed when preparing, executing or stepping fails, returns NoRow when there is no row, and otherwise fills a LayoutRow. failed takes the first connection error's description, or a fixed fallback. The fallback is "A query of the layout failed." for documents and payments and "A query of the statement failed." for statements. In the loader, load and loadPayments each switch on their own reader's Found, adding "The %1 with the key %2 was not found; it is left out." for NoRow or "The %1 with the key %2 could not be read: %3" with the reader's error for Failed, and then skip the key.

I will move all of this into a shared base, LayoutRowReader, under layouts/kit. It takes the connection and the fallback text in its constructor and owns Found, readRow, failed, error() and the members. Each reader then only passes its fallback string. With one Found type in place, the loader gets a private headerRead that takes the Found value, the kind, the key and the error text, records the right problem and returns whether to continue. Both load loops then become a single skip on false. Passing the error as an argument keeps headerRead independent of which reader produced it. I would rather not make it a template or accept a reader reference.

Some details need care. In load, the messages must keep using kind, the string, not *layoutKind. error() used to return a copy in one reader and a const reference in the others, so I need to check that callers work with whatever the base returns. The loader's header must include the new base header so Found is visible there. The statement loader probably has the same block and could use headerRead too, but that needs a look. The headers' comment about failed queries never being reported as missing rows should stay true.

Tests should cover three cases for each reader. A missing key gives the "not found" message and no page. A failing query gives the "could not be read" message carrying the connection's error, or the reader's own fallback when the connection has none. A present key still starts a record.